Termination signals currently reach the program only as a callback run from the event loop. Code working outside the loop, such as blocking output or the final exit path, cannot tell whether a signal arrived. It needs to ask directly, so it can stop or report the signal correctly.

Right now `onUnixSignal` saves `errno`, writes the signal number as one byte into `g_pipe[1]`, and restores `errno`. A notifier installed by `kzWatchTerminationSignals` later drains `g_pipe[0]` and calls `onSignal` for each byte. So the signal only becomes visible once control returns to the event loop and the notifier fires. Code that is blocked in a write, running a nested loop, or already past the loop has no way to know that a SIGTERM or SIGINT came in.

Reading the pipe from outside would steal bytes from the notifier, so I won't do that. Instead the handler records the number in a file-scope `volatile sig_atomic_t`, which is about all that is allowed to be written from a handler. A plain accessor returns it, and zero means nothing arrived. If several signals come in, the last one wins, and the value is never cleared. The flag is set before the pipe write, so it still holds even if that write fails because the pipe is full. The header needs the new declaration. Whichever caller picks the exit status still needs a look to start using it. A test should check that the accessor returns 0 before any signal, and that after raising SIGTERM with the handler installed it returns SIGTERM without the event loop running.